The money arithmetic routines report their outcome as bare integers: 0 for success, 1 for overflow, 3 for division by zero. Readers have to know those meanings by heart, and they drift easily from the exact-numeric code, which reports the same conditions. Results should be reported with the shared named status codes already used for numeric results, with the numbers callers see left unchanged. The file also carries a number of money entry points that seem to have no callers, such as copy, decrement, subtract, scale and the four-byte divide and remainder. Those should go.

Right now most money operations in this file end with a literal. `narrow`, `com__mnyadd` and `com__mnyadd4` return 1 on overflow and 0 otherwise. `com__mnyinc` checks whether the value wrapped to the minimum high word with a zero low word and returns 1 if so. `com__mnyminus` returns 1 when the input was `INT64_MIN`. `com__mnymul` and `com__mnydiv` return 1 when `put_signed` rejects the quotient, and `com__mnydiv` returns 3 for a zero divisor. `com__mnymul4` tests `rc != 0` and passes the code on. None of these numbers is explained where it is used, and the exact-numeric side encodes the same conditions with the same digits.

My plan is to return `COM_NUME_OK`, `COM_NUME_OVERFLOW` and `COM_NUME_DIVZERO` everywhere instead, and to compare against `COM_NUME_OK` in `com__mnymul4`. I am keeping the int return type. An enum class or a separate money-only enum would need changes at every caller and would separate money results from numeric results. Plain constants that keep the values 0, 1 and 3 change nothing a caller sees, so any code still comparing with numbers keeps working. I need to confirm in the header that the constants do have those values. The exact-numeric routines need the same treatment so the two families report alike, and they also have a lost-digits code.

Some return values here are not status codes, and they stay as they are. `com__mnydown` returns a remainder and `com__mnyshift` returns whatever it computes. The date conversion helpers elsewhere also still return raw 0 and 1, and I am leaving them alone for now. The rule is to rename only the places where the integer means ok, overflow or divide-by-zero.

Then the pruning. `com__mnycopy`, `com__mnydec`, `com__mnysub`, `com__mnyscale`, `com__mnyndigit`, `com__mnyinit`, `com__mnyminus4`, `com__mnysub4`, `com__mnydiv4`, `com__mnyrem4` and `com_cvtmny4tochar` look like surface nobody uses. `com__mnyrem4` only returns 1, and `com__mnyscale` has its own odd contract. Before deleting them I will search the project and rebuild. Their header declarations, and any export lists, also need a look so no declaration is left without a definition. Date helpers such as the compare, zero and accessor functions probably fall in the same group and get the same check.

The edge cases to keep exactly are these:
- On overflow, the result is zeroed before the code is returned, in `com__mnyadd`, `com__mnymul`, `com__mnydiv`, `narrow` and `com__mnyadd4`. A zero divisor also zeroes the result.
- `com__mnymul` with a zero operand returns ok without checking overflow.
- `com__mnyinc` still reports overflow only when the value wraps around from the maximum.
- `com__mnyminus` still writes the wrapped negation of `INT64_MIN` and flags it.
- `com__mnymul4` zeroes the four-byte result on a failing wide multiply, and otherwise lets `narrow` decide.

Tests should pin these codes by name:
- Adding two values near `INT64_MAX` gives overflow and a zero result.
- Dividing by zero gives `COM_NUME_DIVZERO` and zero.
- Incrementing the maximum gives overflow.
- Negating the minimum gives overflow.
- A four-byte multiply that fits in 64 bits but not in 32 gives overflow from `narrow`.
- Normal cases return `COM_NUME_OK`.

It is also worth asserting the numeric values of the constants once. That guards the promise that callers see no change.